The order screens' row tests only check the page's internal row data, such as the value behind "transType" or "inco1". They never check what the view's list actually draws. The list could show blanks where a prompt belongs, or fall out of step with the page after the user picks something, and the tests would still pass. I want the normal-flow test to confirm three things. The list shows each row's value, or its prompt ("請選擇", "請輸入(選填)") when nothing is chosen yet. It follows edits on the first and second pages. It updates the changed rows in place and does not rebuild the whole list.

Today the normal-flow test reads rows through rowValue, which finds a row struct by key and returns its subTitle. That proves the controller's data is right, but the QML view does not read those structs. It reads the list model the page hands it, reached through rows(). Nothing ties the two together in a test. A role could be misnamed, or a prompt could be dropped when the value is empty. A choice made through an alert might update the struct but never the model, and the screen would look wrong with every test green.

I want a small helper, shownDetail, that reads from the model the way the view does. It looks up the "key" and "detail" roles by name through roleNames, scans the rows for a matching key, and returns the detail, or "<no row>" when no row has that key. Going through role names rather than hard-coded role numbers keeps the check honest about the contract the view relies on. If a role name is missing, the lookup quietly falls back to role 0, so a wrong name shows up as a failed comparison rather than a crash. That is acceptable here.

The assertions I want are these. After the reason alert is confirmed, "tvstz" shows 桃園廠, "transType" shows 請選擇, and "transTypeRemark" shows 請輸入(選填). Those prove the detail falls back to the prompt when no value is set. After the remark, transport type and inco1 are chosen, the model's detail must match rowValue for transTypeRemark and inco1. On the second page, itemName must show the same name rowValue reports. This covers both pages' models and not just the first.

I also want to pin how the list changes, not only what it ends up showing. A full modelReset on each edit would throw away the view's scroll position and delegates. So I attach a QSignalSpy to modelReset on page->rows() once the initial state is checked. After the remark, transport-type and inco1 edits, and before moving on to the second page, its count must be zero, so the model has to update individual rows. If the page currently rebuilds the list wholesale when a value changes, that needs a look: it should probably emit per-row changes instead. The spy is created after the first checks on purpose, so the initial population is not counted against it.